Importing a long plan file is slow when the database sits on a server, because every staged line costs its own round trips. Staging should go in groups of lines instead of line by line. The whole file must still be staged, with each person's unit on the day and the event type's values. Bad lines must still be refused and written to a file as before. The test should cover a file long enough to span several groups.

PlanImport::stage currently reads the event types once into a map of EventValues (SN, OB, KO, WODA, the two DW rates) and then stages each line by itself. Through a server, each line is at least one round trip. I plan to collect lines into a batch of 100. One insert into KZM_IMP selects from a union of parameter rows over RDB$DATABASE, looks up the unit through PKZM_PRZYDZIAL_1, with -1 when there is none, and joins KZM_ZDARZ for the values. The map then only needs to be a set of IDs, for checking that an event exists. The prepared full-size statement is reused. A shorter last batch gets its own statement. I would rather do this than prepare one statement per line, which still costs the round trips. Unit numbers and names can then be filled in once for all lines.

The existing test with 25 bad lines and one good line never reaches a second batch. I am widening it to 60 days of four operators each, 240 good lines, with a bad line on even days below 50, which gives 25 refused. It should pin down that r.staged is 240 and that KZM_IMP per unit has 120 rows over 60 distinct dates, with OB and SN sums matching alternating lunch and all-day events. That covers full batches, the remainder and the join.